When the program is started from a Start-menu entry, its error advice still tells users to type command-line options such as --printer, --drawn or --settings, which they cannot do from there. The advice should instead point them to the Start-menu entries they can actually use. The hidden --start-menu option those entries pass must keep working alongside any other option and must stay out of --help.

The parser already knows --start-menu: it sets CommandLine::startMenu, and a comment calls the option undocumented. Nothing acts on it yet. The advice for a missing default spooler printer, for an unopenable LPT1 device and for proxy and certificate failures all name command-line options. From a Start-menu shortcut those options are meaningless. I plan to record the flag once in main, right after parseCommandLine, as process-wide state. The printer and network code can then pick menu wording without passing the command line down to them. The LPT1 advice becomes a complete format string taking the printer and the reason, because the two variants differ in sentence shape and not just in a trailing hint.

The test for the command line should check three things. --start-menu combines with another option such as --drawn, and both flags get set. Parsing still returns no error. usageText() never mentions "start-menu". I also reword the header comment from "undocumented" to "not in --help", because the Start-menu entries do rely on the option.